The command-line session commands log an operator in but never check that operator's rights, so anyone who can log in can use the chart, log, opening, operator, backup and similar commands. Each command should demand the same right as the main-menu window it stands for, as the GUI does. Separately, --out silently overwrites existing files. It should ask first, and a --force option should let scripts replace the file without asking.

Today openAndLogin opens --set, runs login and checks its outcome, then returns the session with no rights check. requireCommand exists, but callers have to remember to use it. I want the check to happen once at login. So Context gets a menuCommand: an empty string means logging in is enough, and nullopt means the command is unknown and must be refused. menuCommandOf maps the positional words to that value through a table, with "*" covering any subcommand. Operator passwd gets its own entry, "修改密码". For layout, the right follows the window that prints its --source. Because of fail-closed behaviour, a new command left out of the table is refused rather than let through.

requireCommand should also throw a logic_error for a name that is not in mainMenu(), since a misspelt name would slip past commandAllowed. Context also gains replaceOutFile for --force, which only counts alongside --out. Tests should cover: refusal without the right, passwd allowed under its own right, an unlisted command refused, and an unknown layout source open to every operator.